In the About dialog, the help button does nothing visible on a desktop that has no PDF viewer, and the web-link button fails just as silently. A user is left puzzled. When nothing can open the document, the dialog should say so and tell where the guide file lies, so it can be opened by hand or copied.

Today OtevriNapovedu checks that the help file exists and warns if it is missing. If the file is there, it calls QDesktopServices::openUrl and ignores the result. OtevriWeb does the same with Odkaz(). openUrl returns false when no handler is registered. On a machine without a PDF viewer the click therefore has no effect at all. I'll route both through one private helper, declared in the header, that tries openUrl and returns at once on success. On failure it shows an information box. For a local file the box gives the native path, and for a web address it gives the URL string. That way both buttons get the same fallback, and I don't copy the check into each slot.

A test needs a file with a PDF header in a temporary folder. The offscreen platform has no document handler, so openUrl fails there. I first assert that it does, so the test stops at that assertion on a machine where it succeeds. The test clicks the help button, catches the message box, and checks that the text starts with the failure sentence and contains the native path.